On a Windows whose console and ANSI code pages differ, names with letters beyond ASCII are handled wrongly. On a Swedish system, for example, the console uses code page 850 and the ANSI page is 1252. If a user types a list name such as medlemmar_åäö, the program does not find the file Windows shows under that name, and result files get garbled names. Messages that repeat the typed name may also show the wrong characters. Typed names should open and create the files the user sees, and echoed names should look as they were typed.

Right now every name goes to the system through wide_name. It converts the bytes with MultiByteToWideChar using CP_ACP, the ANSI code page. The bytes come from the console, though, and they are in the console's input code page. That is usually the OEM page, which is a different table. On a Swedish machine the 850 bytes for å, ä and ö are decoded as 1252 and turn into other characters. The open fails with "can't find file", and any result written ends up under a name that does not match what was typed. So the fix is to decode in the code page the bytes actually arrived in. That is GetConsoleCP, or GetOEMCP when the program has no console and GetConsoleCP returns 0, since a console window starts in the OEM page anyway.

I will pull the conversion out into a small wide_from(bytes, code_page) and put the choice of page in typed_code_page, so everything that reads typed bytes agrees on one answer. Another option is to convert typed names to UTF-8 once, right after reading. But the rest of the program treats names as opaque bytes and builds result names by appending ASCII suffixes. Keeping names in the typed page and converting only where they reach the system changes far less.

folder_of has a related problem. It looks for the last '/', '\\' or ':' with find_last_of. In the double-byte pages of East Asia, a trail byte can have the value of a backslash, so a name could be cut in the middle of a character. I will walk the bytes from the front instead, skipping the byte after any lead byte that IsDBCSLeadByteEx reports for the typed page. In single-byte pages it never reports a lead byte, so the result there matches the old search. A lead byte in the last position just ends the loop, which is harmless.

Echoing is the other half of the problem. A message such as "Sorted! See file: …" currently sends the typed bytes straight to std::cout. The console shows bytes in its output code page, and a user can set that apart from the input page. I will add platform::write_typed_name. When standard output is a console, it flushes std::cout so the order of output is kept, converts the name to UTF-16, and writes it with WriteConsoleW, which shows the characters whatever the page. A failed write sets badbit, so the existing check can still end the program. When output is not a console, the bytes must be in the output page. If that page matches the typed one, which includes the pipe case where both fall back to OEM, the bytes pass through unchanged. Otherwise I convert through UTF-16 with WideCharToMultiByte. The other platform's version just streams the name.

On the shell side, print_line needs a companion, print_line_with_name(before, name, after), sharing an end_line helper that keeps the existing gone-console check. Then every message that repeats a typed name probably has to move to this function. That includes the success lines of each command and the "can't find file" failure, and I still need to look at each one.

Tests should pin down the Swedish case under Wine. Input is in page 850 with LANG=sv_SE.UTF-8, and the list is stored on disk under its UTF-8 name. For every command, the test should check that the list is found, that the result file has the expected UTF-8 name on disk (or that no file is added where a command writes none), and that the echoed line carries the typed 850 bytes. A missing list should report "can't find file" with the typed name and exit with status 1.